The Escape key code 27 is defined separately in the controls button, the credits and title states, and as a bare literal in the key-name lookup. These copies could drift apart. There should be one shared definition that all of them use, so Escape handling stays consistent.

ControlsButton::Activate checks input.lastKey against a file-local kEscape of 27. If it matches, it ends any active capture and calls WasKeyPressed so the screen does not also act on that press. CreditsState and TitleState each declare their own constexpr kEscape, and InterfaceManager::GetKeyName hard-codes case 27. Nothing ties these together, so changing one would quietly break Escape handling somewhere else. I'll make InputManager the single owner as InputManager::kEscape, next to kNoKey, which is already there. Key codes belong to InputManager, and every caller already includes it. The value stays 27, so nothing should behave differently. It has to be usable as a switch case label in GetKeyName, so it must be a compile-time constant.

Then I delete the local constant here and use the qualified name in both the comparison and the consume call. I also need to check that no other file still uses a bare 27 for Escape. A test should confirm three things: pressing Escape during capture ends the capture without rebinding the key, the press is consumed so the screen does not see it, and GetKeyName of InputManager::kEscape still returns "Escape".